ConfigQuery still handles config rows as if the old Qt SQL layer were underneath. The database layer now talks to Firebird directly over a WIN1252 connection. Text fields must read back correctly when a value arrives as raw bytes. Saving changes must bind the original column values as they are, not re-encoded, so the optimistic "is not distinct from" match keeps finding the row.

ConfigQuery::field reads an original value and always runs v.toString() through qStringToCp1252. That assumes every text value is a QString. With the new client layer, a value may probably come back as a QByteArray already in WIN1252. Converting that through toString would treat the bytes as UTF-8 and mangle anything above ASCII. So when typeId() is QMetaType::QByteArray, I return the bytes as a std::string unchanged, and I keep the existing conversion for QString and other types. Null or invalid values still give an empty string.

In saveChanges, the where clause compares each column with "is not distinct from ?" and skips Double and Float. It currently rewraps non-null QStrings with textValue(qStringToCp1252(...)). My understanding is that the new layer now does the WIN1252 encoding of bound texts itself, so I push the QVariant unchanged. I still need to check that executeDirect really encodes QString and QByteArray parameters that way. A test should save a config row whose text holds non-ASCII CP1252 characters and assert that one row changes and that field() round-trips the bytes.